When an interval is also searched with its bounds typed backwards, the test compares the reported root with the forward result only when a root is found. On any other outcome, a differing output value goes unnoticed. The backwards search should always give the same value as the forward one, and a mismatch should say it came from the backwards run. The grid helper should also be simpler.

In check_interval, the backwards call to search_expression_root(upper, lower, backwards) already has its outcome checked against the forward one. The value it writes is compared with root only inside an `outcome == RootSearch::found` guard. On other outcomes, the search could leave backwards at its 0.0 initializer or write something different from the forward call, and the test would not notice. I drop the guard and always expect backwards to equal root. I put backwards first so it reads as the value under test, and I add ", typed backwards" to the message, as the outcome check already does. I still need to check whether the forward call writes root on every non-found path. If it does not, both values sit at their initializers, and the comparison depends on those matching.

In grid_sees_a_root, value_at memoizes engine_value per grid index in a std::map<int, std::optional<double>>, because a run of zeros can cover the whole grid. I think that cache is more machinery than the helper needs. I would rather call engine_value(root_grid_point(lower, upper, i)) directly and drop the map include. This is correct only if engine_value is deterministic for a given point, which I should confirm. Otherwise, neighbouring roots that look at the same cells could disagree. The cost is repeated evaluation when many roots share cells, which I expect to be acceptable for a test.